Background work can't hand a result back to the UI. The continuation gets no value, and it runs even after the window that asked for it has closed. Callers therefore capture shared state or write their own threads with manual pointer guards. I want background jobs to deliver their result by value on the UI thread. A result should be dropped when its receiving object is gone, and an older load should be dropped when a newer one for the same target supersedes it.

Today runInBackground takes a void work function and a void ui function. It creates a throwaway context QObject and starts the work on the global QThreadPool, catching any exception. It then posts a queued lambda back to the calling thread. That lambda deletes the context, runs ui, and reports both ui and work errors through reportError(exceptionText(...)). Nothing ties delivery to a real receiver, and nothing carries a value, so code like CariBakiyeUyariBak rolls its own QThread, QPointer and invokeMethod.

The replacement has to be a template so the result type flows through, which puts the machinery in a header. That leaves only the non-template error path here, exposed as detail::reportBackgroundError so the header need not know reportError or exceptionText. Every remaining runInBackground caller probably needs migrating and still needs a look. Tests should pin down several things:
- results arrive by value on the UI thread, never inside the starting call;
- only the newest tracked load delivers, whichever worker finishes first;
- a forgotten tracker delivers nothing;
- a destroyed context drops the result without touching its children.